The inflater's dynamic-block routine has grown into one long function. It reads the header counts, builds the code-length code, reads the code lengths two ways (a buffered fast way and a careful byte-by-byte way), builds the literal and distance tables, works out the tracking margin and decodes. The repeat handling for code lengths is written twice, and the two copies can drift apart. I want it split into readable steps, with one shared handling of code-length symbols and the same decoded output and errors. The comment at the top of the file should also match what the code does. Separately, the try/catch "sync output, then rethrow" pattern repeats across decoders and should be written once.

Today DecodeDynamicBlock does everything inline. It reads the 5-, 5- and 4-bit counts and the 3-bit code-length lengths, then builds the code-length table. It then fills a local lengths array in a loop with two halves. The buffered half tops up a local 64-bit buffer a word at a time while at least 8 input bytes remain. It decodes codes straight from the one-level table, updates horizon_, and breaks at a non-literal entry. The careful half does one LookUp and a FetchBits for the extra bits. Each half has its own "length below 16" branch, and both call the same `put` lambda for repeats. After that come the table builds, a loop for the shortest length code, TBlockTables construction, DecodeSymbols and the switch on its result.

The duplication is where bugs creep in. The rule that a repeat sets previous to 0 after zeros, and that previous is 0 before the first length, lives only in `put`. The literal path updates previous separately in two places. I'll move the symbol logic into a small list object. It owns the lengths pointer, the total (LiteralCount plus DistanceCount), the count and the previous length, and it has one operation: take a symbol and the value of its extra bits. It returns false when a repeat would run past the total. Both readers then only extract bits and hand them over. To make that uniform, the extra-bits helper should return 0 for plain lengths. Masking with Mask(0) and shifting by 0 in the buffered reader then change nothing, and the careful reader simply skips FetchBits when the extra count is 0.

The function then splits into steps: one reads the counts and the code-length code, one drives the loop that alternates between the two readers, the buffered reader, the careful single-code reader, and one builds the dynamic tables and returns TBlockTables. The shortest-match computation becomes a free function over the lengths and the distance code's shortest length. It falls back to kFixedMatchBits when either the length code or the distance code has no match, as it does now. TBlockTables must still take arena_.Data() only after every BuildTable call, because building can move the arena. That deserves a comment. The arena mark is taken before the code-length table is built and released after the code lengths, and again after decoding, as now. An early false return for stopped input still skips the release, as it does today.

I'm keeping the existing behaviour at the edges. The buffered reader still stops at a non-literal entry so that the careful path reports it. horizon_ still becomes the max of its old value, the last code's start plus the table width, and Position(). A repeat that overruns still fails with ecIncompleteCodeSet. A repeat-previous as the very first symbol still yields zeros instead of an error. The file's top comment is wrong as it stands: code lengths also go through a buffered path, and only those near the edges go the careful way.

For Run, a scope guard that calls SyncOutput on every exit replaces the try/catch/rethrow plus the trailing call. The other legacy decoders do the same with out.Sync(), so that guard belongs in the shared header, probably next to the decoder-storage wrapper. That wrapper now holds whole decoder objects, not just tables, so its name, the storage accessor and the alignment constant should say "decoder". Every caller needs updating.

Tests should pin down that dynamic-block output is byte-identical with input fed in small, odd-sized pieces, so that both readers and the handoffs between them are exercised. They should cover a repeat 16 as the first symbol, repeats ending exactly at the total and one past it (which must fail), and a 16 following a zero run repeating 0. An abort or failure mid-entry must still sync the output already produced.